When a file cannot be written, the report gives only the target path, with no reason. Users cannot tell a full disk from a missing folder, and they cannot tell whether the existing file survived. The message should say why the write failed and whether the old file is still intact.

Right now report_not_written builds its text from what and path and hands it to jobcmd::report. The system's reason for the failure is lost, so the user gets no hint of the cause. The text writer now keeps the errno text of the last failed write_whole on this thread, and gives back an empty string after a success. So I include textfile.h and add that reason as a line of its own, with a full stop at the end. I add the line only when the reason is non-empty, because a refusal that never reached the writer should not produce a stray "." line.

The writer goes through a temporary file, so a failed write leaves the old target untouched. If platform::file_exists(path) is true, I say that the file already there is kept as it was. If there was no file, I say nothing about one.

Tests for the writer should pin down the ENOENT and EFBIG reasons, that the old content is left unchanged, and that no temporary file remains.